The comments on the screen zoom code leave its behaviour open. They say a start with a zoom that does not suit the screen starts the program once more. They do not say what happens when the system will not allow that restart. They also do not say how far a zoom that does not fit is lowered. Readers and callers need the full contract.

The namespace comment says only that an unsuitable zoom makes the program start again with one that does. It does not say that the new start replaces the current one. It does not say what happens where the system refuses a restart. I want it to state that the relaunch takes the old process's place where the system lets it, and that otherwise the window keeps the zoom it already has. The comment on `choose` says a non-full-screen or asked zoom "stays unless it does not fit". It is silent on the replacement value.

I am documenting the existing `choose` semantics in place, because that is where callers look, rather than adding a separate note. The `choose` signature stays as it is. I still need to confirm that the implementation clamps at 1 and picks the largest fitting step. I also need to confirm that the caller really skips the restart where it is unsupported; otherwise the comments would promise more than the code does. A test should pin a small `available` area with a large `current` zoom and check that the result is never below 1. A case between steps should land on the largest step that fits.